The "Drehen / Spiegeln" menu command does nothing in the controller. Users want to rotate or mirror the working room by a chosen angle index. The editor's pending changes should be applied first, and afterwards the room should show as changed so the result can be reviewed and saved.

Today the controller has handlers such as KuehllastErgaenzen, but nothing that rotates or mirrors the working room (m_daten.Arbeitsraum). The room type already offers Drehen and Spiegeln taking an index, so what is missing is the flow around them. The flow asks the user, applies the transform, and refreshes. I'm following the same pattern as the other dialogs. The UI layer injects a std::function, here DrehenDialog(bool &Drehen, int &Winkel), which keeps the controller free of widgets and makes the dialog replaceable in tests.

Order matters. If the hook is unset, I return immediately. Next, Form2cool must succeed, so that unsaved form input is taken into the room before it is transformed. Only after that is the dialog shown, and Cancel leaves everything untouched. On OK, I call RaumZuForm, SetRaumGeaendert(true) and RaumErgebnisAnzeigen, so the edit appears as pending.

Tests should check four cases. No change happens when the hook is missing, when Form2cool fails, or when the dialog is cancelled. When the dialog returns Drehen false, Spiegeln is called with the chosen index.